A mistyped or incomplete command today is treated as a list of photos and opens the window. For example, `--request req.json` without a result path, or a misspelled option, needs a display and may act on files the user never meant. Any malformed option should print one usage line to standard error and exit with status 2 straight away, with no window and nothing created.

Right now main asks informationRequest about --help and --version, then isRequestMode, and hands everything else to runWindow as photo paths. A wrong word count after --request, a typo like --reqest, a different case, the --request=path form, or an option placed after a file all fall through to the window. I want one classifier, runModeOf, that sorts argv into information, request, verify, misuse or window. Then main can switch on it instead of chaining checks. --request needs exactly four arguments. --verify takes a folder and an optional result, so three or four. Any other argument starting with two dashes, anywhere in the list, is misuse. A single dash, "-a.jpg" or "./--odd.jpg" stays a file name. "--help extra" is not an information request, so it lands in misuse through the dash scan. --verify is probably not runnable yet, and main will answer it with the usage line for now.

The message is a single line ending in one newline, exposed through misuseLine. The stderr writing loop moves out of request mode into a shared writeErrorLine so main can use it too. Tests should cover each argv shape, and show that misuse gives status 2, the exact line on stderr, and nothing on stdout.